Streams that await no answer (page writes, erase, raw writes) currently queue as much as the port will take ahead of the programmer. A cancel then still sees all of it carried out, and the next wait has to allow for all of it, which can mean minutes when the programmer hangs. Fix four things. Keep queued work bounded. Let a single answer lost on a noisy cable not fail a harmless query such as version, name, part check, clock or supply. Make a waiter fail promptly when the port disappears. Let one final command be sent at process exit even if the reader thread died holding a lock.

Today `SendFrame` writes a frame, or adds it to a batch and flushes at the batch limit, and returns. Nothing ties the amount in flight to what the programmer has confirmed. `PaceAccount` only bounds what a later wait allows for. So a long stream can fill the port queue, a pseudo-terminal's hidden buffer and the programmer's packets, all out of our reach. `Query` arms, sends and waits exactly once, and one dropped frame becomes a verdict on the programmer or the part. `PortGone` consults only the reader flag and the channel. A waiter already blocked in the slot learns nothing and sits out its full window.

I plan to pace streams with version queries used as checkpoints. After every `kCheckpointInterval` of streamed work (50 ms, measured from the later of the last checkpoint mark and `pace_.Confirmed()`), `KeepPace` waits for the previous checkpoint and then arms and sends a new one. That keeps at most two intervals ahead, and the interval in between keeps the programmer busy meanwhile. An unanswered checkpoint means a hung programmer with work queued, so the connection ends as after a cut write. Pacing is skipped while `expectMarks_` is non-empty, because the caller's own answers already confirm the work. `pacing_` guards against re-entry, since the checkpoint itself goes through `SendFrame`. `OpenPort` must reset the checkpoint state. A real flow-control scheme would need firmware support; this works with what the programmer already answers.

`Query` becomes a wrapper around `QueryOnce` that retries once, but only for commands where `Harmless` is true. The slot gains `Gone()`, set from the decoder when the reader sees a hang-up, and `PortGone` includes it. The slot also gets an input-pending check so that a wait does not expire while unread bytes sit in the port. `SendAtExit` writes one two-byte command through `WriteAtExit`, with no lock, batch or close hook. Tests should cover these cases. A silent fake programmer must end a long stream within a bounded time. A harmless query whose first answer is dropped must succeed, while a non-harmless one must not retry. A hang-up must fail a pending wait at once. `SendAtExit` must not block while the channel's lock is held.